The stores-recovery poller runs on a detached thread for the whole life of the process and cannot be stopped. It holds the state, the announcer and the rules-run callback, so during shutdown it can still call into objects that are being torn down. The poller should end with its owner. Once the owner lets it go, no call into the program should come from it, even when it is in the middle of a sleep.

Today start_stores_recovered_poller spawns a named thread and detaches it. The thread calls run_stores_recovered_poller with a default stop_token that is never requested, and it sleeps with sleep_for. Nothing can end it, and its captured stores, announcer and start_rules_run live on past the AppState and app that they reference. I will replace the function with an RAII owner, StoresRecoveredPoller, that holds a std::jthread. The jthread destructor requests stop and joins, and the thread body gets the real stop_token. For the sleep to end early I need an interruptible wait. I will use condition_variable_any::wait_for with the stop token and a predicate that always returns false, so the wait ends only on timeout or stop. The thread names itself "stores-recovery" from inside, because the old named-spawn helper returns a thread I would only detach. Creating the thread can throw std::system_error, and the comment should say so.

setup_app then stores the poller in AppState. It has to be destroyed first of everything AppState holds, so it goes last among the members. In a test, I will build a poller whose callbacks capture a shared_ptr, let it go out of scope while it sleeps, and check that use_count is back to 1. That proves the thread has joined and released its captures.